FleetView manages its single-mode progress line through a raw pointer, a hand-written destructor and a manual delete, with a forward declaration inside the member itself. Ownership should follow standard C++ idiom: the line is owned automatically, the custom destructor goes away, and copying stays forbidden.

Right now the header declares `class ProgressLine* m_progress = nullptr;`, which forward-declares ProgressLine inline. The constructor does `new ProgressLine` only in Mode::single, and `~FleetView()` deletes it. Copying is already deleted, so no double free can happen today. But the ownership is manual and easy to get wrong if someone later adds a move or a second allocation site. A `std::unique_ptr<ProgressLine>` states the ownership and cleans up on its own, so the user-declared destructor can go. The constructor then uses `std::make_unique`.

The catch is that unique_ptr with an implicit destructor needs ProgressLine complete wherever FleetView gets destroyed. So I move the include of console.h from the .cpp into the header, assuming that is where ProgressLine lives, and add `<memory>`. The alternative is to keep an out-of-line `~FleetView() = default;` in the .cpp and leave the header lighter. That trades one fewer include for a destructor whose only job is placement. Since this header is internal, I take the include. In other modes m_progress stays empty, as before. A test should build a single-mode view and one other mode, then destroy both without leaks under a sanitizer.